When recording material usage against a delivery order, the only choices offered are the whole material list. Users want to pick from the materials that actually appear on the chosen delivery order, each shown once in order line sequence, so entries stay quick and tied to that order.

Right now MaterialUsageStore offers materialChoices(), which covers all materials, and orderNumbers(), which lists the distinct 送货单号 values in shd. Nothing narrows the choices to one order. I'll add a query over the shdsp lines for the trimmed order number. It skips lines with a NULL or empty 商品编号 and orders by l.id so the list follows the order's line sequence. Each choice is the code followed by a name. The name comes from sp when the code exists there, using MIN(名称) in case several sp rows share a code, and otherwise falls back to the line's own 名称.

The choice string is code plus name, so I'm assuming it matches the format materialChoices() builds. That still needs a check against that method. A code that repeats on several lines appears once, at its first position. Tests should cover four things: an unknown code falls back to the line name, blank codes are skipped, duplicates collapse, and an order number with surrounding spaces still matches.